The preview window breaks down on large signs. For every frame it scales the whole sign into one image, and it sizes a scroll-area child to that full picture. A big sign therefore costs memory and time on every frame, and it gets scroll bars that move in pixels. Player messages only flash in the status line and are easy to miss. The title shows the file name instead of the usual preview title. Esc does not close the window.

Wanted: a preview that stays cheap however large the sign, scrolls in whole dots, opens centred and fitted to the desktop, shows player messages as a box that does not stop playback, and closes on Esc.

Right now `Canvas` is a plain QWidget sitting inside a QScrollArea. Its fixed size is `picture_.width() * kDot + 2 * kMargin` by the matching height. Each `paintEvent` calls `dotPicture({picture}, kDot)` over the whole sign and draws the result at the margin. The scroll bars step by `kDot * 8` pixels. The window is resized to the canvas plus some slack, capped at 1200 by 800, and is never positioned. The cause of the cost is plain. The scaled image grows as `kDot` squared times the sign area, and it is rebuilt on every frame the player hands over, even though only a viewport's worth of it is ever visible.

My plan is to make `Canvas` a QAbstractScrollArea itself and drive the scroll bars in dots. A pure helper, `previewViewport`, works out the visible columns and rows from the client size minus the left or top margin. It also gives the ranges, which are the sign size less the visible size, and the steps, where a line is a tenth of the visible dots (at least one) and a page is twice that. `paintEvent` then asks `dotPicturePart` for just the rectangle that starts at the scroll values, is `view_.columns` by `view_.rows` in size, and is clipped to the picture. I prefer this to keeping QScrollArea and clipping to its visible region, because the widget would still need a fixed pixel size for the whole sign, and scrolling would stay in pixels that land between dots. Keeping the calculation pure also lets it be tested without a widget. The margin is now only at the left and top, so the header comment should say so, and `kMargin` goes to 10.

The edge cases sit mostly in the helpers. A client area smaller than the margin gives zero columns. `dotPicturePart` then returns an empty image, so the paint has to skip `drawImage` when `dotted_` is empty. When the whole sign fits, the maximum is 0 and I disable that bar. `resizeEvent` recomputes the viewport, and `scrollContentsBy` only schedules a repaint, since the painting is already done relative to the scroll values. The viewport gets `WA_OpaquePaintEvent` because the paint fills it with the separator colour first. `takeFrame` must update `canvas_->viewport()` rather than the canvas, because the scroll area paints through its viewport.

For the initial size I want the whole sign plus margins, some slack and a scroll-bar extent, plus the status label's height. I bound that to the primary screen's available geometry less a little, then centre the window on the desktop. If there is no screen, I just resize.

`Host::message` currently sets the status text. I want it to open a message box instead. A modal `exec` would block the window's thread while the worker keeps going, and ClosePreview could not pump events to stop it cleanly. So I am adding `openMessage` to the bridge: it creates a window-modal box that deletes itself on close and returns without waiting. The title comes from the string table as `msg::kPreviewTitle`, and `keyPressEvent` closes the window on Esc. The header gets a `canvas()` accessor so tests can reach the scroll bars.

Tests should pin down `previewViewport`: the clamping of columns and rows to the sign, ranges of zero when everything fits, the minimum step of one, and page equal to twice the line. For `dotPicturePart` they should cover clipping at the edges, an empty result for a rectangle outside the picture, and grid pixels in the same places as `dotPicture`. At the window level, a test should check that the scroll-bar maximums for a large sign equal the sign size minus the visible dots, and that Esc closes the window.